Generic GUI building blocks (GuiCommon, GuiDialogs, VESKProgressForm, DesktopViews, FloatSpinEdit, TextPrinting) live under app/ next to the main application forms. That blurs what is reusable widget code and what is app wiring. They should sit in their own widgets area, and every include should refer to them there.

Right now this file pulls GuiCommon.h, GuiDialogs.h and VESKProgressForm.h from app/, alongside VESKDataStackForm.h, which really is application code. Many other sources, including graphs, math, measure and printing forms, also include these helpers through app/. Some headers include app/GuiCommon.h, so the helpers are app-level only because of where they are located. I'm moving them into widgets/ rather than a broader base/ because they depend on Qt and don't belong with UserDialog or Text. I update each include to the widgets/ prefix and re-sort each block alphabetically. That also fixes ordering slips I touch along the way, such as graphs/VESKMathGraph.h, settings/HelpDocument.h and model/VESKHeaderKeys.h being out of place.

The header files themselves still have to be relocated, and any build file listing sources under app/ probably needs updating too. I also need to grep for any remaining "app/" references to the moved headers. The namespace stays vesk::gui, so no symbols change. The test is simply a clean full build with no stale includes left.